When the IVR programs (ivr-orvel and ivr-pelion) are given a bad command line, today they print only a getopt-style line such as "Unknown option: `x'" or "Unknown option: `?'". That line names the wrong thing for long options. It says nothing about a missing value, a misplaced option or an extra argument, and it gives no hint of correct use. Operators who write service units and timers need the error to name exactly what they typed wrong, followed by the usage summary, with status 1 and nothing run. The help text should also document every service option.

Right now a mistake on the command line ends with a terse message built from getopt's view of it. A long option getopt does not know shows up as "Unknown option: `?'". That is what the program tests check today for "--check" with no file. A long option missing its value, like "--robot", is reported as if it were the unknown short option "r". Anything getopt accepts but that makes no sense together, such as "--offline" without "--check" or two configuration files after "--check", gets no specific complaint of its own. The help test also checks only a subset of the service options in the help text, and "--calls-per-process", "--metrics" and "--flush-spool" are not in that list.

The root of the problem is that the error text comes from the option character rather than from what the operator wrote. I want one reporting path. It prints "NAME: what was wrong", then the usage block, returns 1, and writes nothing to standard output. NAME is the program's basename, the same name used in the help, so the program needs the help module to expose both the name and a usage block that the error path can reuse. An unknown or bad option then shows as typed: "--bogus" for a long one, "-x" for a short one even inside a cluster like "-ex", and a long option with "=value" shown without the value. Missing values are described by what was needed: "a configuration file", "a network (CIDR)", "a robot file". Combination errors get their own wording: "--check, --flush-spool and --fastagi go one at a time", "--offline goes only with --check", "--max-calls goes only with --fastagi", "unexpected argument b.json", and "invalid value for --fastagi: port".

I could keep getopt's own messages and just add the usage after them. But getopt's text cannot say what a missing value should have been, and its wording would not be the same from one libc to another. Writing every line ourselves keeps the output stable for tests and for operators.

There are edge cases to handle. "--check --offline" must be read as a missing configuration file, not as a check of a file called "--offline". Ordering rules stay as they are: "-x -h" still fails on -x first. The unknown option's line is followed by "Usage: NAME ". "--help=yes" must say "--help takes no value".

The program tests need updating. The early-exit test compares only the first line of stderr against "NAME: unknown option -x". The help test checks that the unknown-option output starts with the error line followed by "Usage: NAME ". The old "--check" with no file case moves into a table-driven test. For each mistake and each program, that test expects status 1 and empty stdout. It expects the first stderr line to be exactly the named error, and every following line to match the start of the --help output line by line, with the second line beginning "Usage: NAME ". That way the usage shown on errors cannot drift from the help.

The help-mentions list also has to grow to cover "--calls-per-process", "--metrics" and "--flush-spool", so the documentation stays in step with the options actually accepted. The module-level tests for -x, -r, --robot and --bogus will probably need the same new expectations, built from the shared usage text.